The declarations in this header, and the matching code across the web and config sources, are wrapped at a narrow column. Signatures and conditions are split over several lines, and trivial one-line helpers take up four lines each. We want the code laid out consistently at the wider line limit the project now uses, so that reading and reviewing it is easier. Behaviour must not change.

Today the prototypes for WEB_httpGet, getSecureAuth and sendPostWithRetry break their parameter lists early, at a much narrower column than the rest of the code now allows. The same wrapping runs through the implementations: writeGetRequest, sendGetRequest, readSeedAnswer, authFromSeedChallenge, writePost, CFG_httpGet, CFG_httpFetch and CFG_update. Their long boolean conditions are also chopped into short pieces. Tiny helpers such as stickyWriteStr and isRemoteMode are written as four-line bodies, though each is a single expression. None of this is wrong, but the style is uneven and the split conditions are harder to scan.

I want to reflow everything to the wider limit in one pass across the header and the web and config sources. Hand-editing only this header would leave declarations and definitions wrapped differently. Each continuation line stays aligned under the opening parenthesis. Short single-statement functions collapse onto one line. Boolean chains are packed as many terms per line as fit. The doc comments stay as they are. Nothing here touches names, parameter order, types or logic, so callers need no changes. The one thing to verify is that the tokens are identical: no parameter is dropped or reordered while rejoining the lines, and the && chains keep their grouping and short-circuit order. A plain rebuild, plus running the existing tests unchanged, is enough to confirm there is no behavioural change.